The PTZ simulator's sources do not follow one consistent layout. Trailing comments are padded to ad-hoc columns, and long prototypes overrun the line width. Enumerator and array initializer lists are packed several to a line. The code should be brought into one uniform formatting style, with no change in behaviour, so that diffs stay readable.

This header declares PtzSimPublisherConfig. Its trailing field comments are aligned one column further out than they need to be, and the ptz_sim_publisher_new prototype runs past the line width on a single line. The head header, the head source and the publisher source have the same kind of drift: hand-aligned comments, packed enum and parameter-array initializers, and argument lists wrapped at arbitrary points. The cause is probably that the files were formatted by hand rather than by a tool.

I'm only touching whitespace and line breaks. I'm not renaming, reordering or retyping anything, so struct layouts and the parameter-to-data pairing in setup_groups stay identical. Continuation lines line up under the opening parenthesis, and aligned comments line up one space past the longest member. A hand edit of just this file would drift again. So the other files are reformatted to the same rules at the same time. Since nothing else changes, a test only needs to confirm that everything builds cleanly and that the existing simulator tests pass unchanged.